The fuzz targets that feed their input to code reading a file each write that file themselves into a default temporary folder on disk, for every input. That is millions of disk writes per run, and the same code is repeated in each target. Wanted: one shared way to get the input as a file, kept in memory where possible, and a skipped input when the write fails.

Today each file-reading harness, such as the devices.ini and picture.bmp ones, keeps its own static QTemporaryDir in the default temp location. It opens a file there, writes fuzzBytes(data, size) and closes it, all inline. The result of write is never checked, so a short write would still send a half-written file to the code under test. Since every harness already includes the shared support header, I put one helper there next to ensureGuiApplication. It takes a file name and the raw bytes and returns the path, or an empty string if the open fails or fewer than size bytes get written. Each harness then returns 0 early on an empty path.

For the folder, I use /dev/shm when that directory exists, which spares the disk. Otherwise it falls back to QDir::tempPath(). The prefix is posling-fuzz-XXXXXX so a stray folder is easy to spot. The QTemporaryDir is a function-local static, so there is one folder per process and the file inside it is truncated and reused on each call. If the QTemporaryDir fails to create its folder, the later open should fail, and that input is skipped. The QFile and QTemporaryDir includes move from the harnesses into the shared header, and the header needs QDir as well.